Gateways are saved as opaque JSON records in a generic key/value store, and the database file carries no version. Every read parses every record, and a record's key and its own id can disagree. I want gateways kept in a real table with proper columns, and the file to say which layout it uses. A file from the key/value version should be upgraded once when it is opened. Records that cannot be carried over should go to quarantine with the reason. A file from a newer version, or with an unexpected gateway table, should be refused untouched.

Right now `StorageService` keeps gateways in a `Box` named "servers". Each entry is an ordered JSON array written through `ServerConfigAdapter` under its type id. `getServers` parses every entry on every call. When an entry does not read, it prints "Failed to read server …, moving it to quarantine: …", moves the entry to the quarantine table, and bumps `_quarantined`. `setDefaultServer` rereads everything and rewrites each record inside one transaction. `reorderServers` clears the box and rewrites it. `init` only runs the integrity check and `Box::checkTables`. Nothing records which layout the file has, so a later version cannot tell an old file from its own.

I want a dedicated gateway table with a `ServerTable` behind it. `getServers`, `saveServer`, `setDefaultServer` and `reorderServers` become thin calls into it. The default flag and the order become table operations instead of whole-list rewrites. `init` calls a schema step, `DatabaseSchema::upgrade`, between the integrity check and opening the table. It reads `PRAGMA user_version` and converts a key/value file in place. It returns how many records it could not carry over, which is added to `_quarantined`.

I prefer this to keeping the box and adding columns beside it. The box stores the id twice, as the key and inside the record, and a table keyed on the id removes that ambiguity. Reading the old format only once, at upgrade, also lets the adapter stop being part of every read path.

Several edge cases follow. A key/value record can be unreadable, for example a port that is "not-a-port"; it must still produce the same console line and reason text "value 4 is not an integer". A record can be readable but carry an id another record already has, such as a record stored under the key "copy" whose id is "good". Only one of them can enter a table keyed on id, so the other goes to quarantine with "another record has the id good". Quarantine rows keep the box name "servers", the original key and the raw JSON, so nothing is lost.

Files the upgrade must refuse untouched, with `StorageError::Kind::Unexpected`, include:
- one stamped with a version newer than this code knows;
- one whose gateway table has other columns;
- a key/value file that somehow already has a gateway table, which would be ambiguous to merge.

Because quarantining now happens at open rather than at read, the storage test captures stdout around the reopen itself.

Test support has to change with the storage code. Tests can no longer reach `box("servers")`, so they need a way to write a key/value database file directly. `TempStorage` needs a reopen that replaces the file with such a database, and `ServerRepositoryTest` loses its `putRaw`. Its legacy-record test should instead go through a key/value database. The app start test should probably gain a newer-version file case that expects the refusal screen and moving the file aside.

The storage test should pin down several things:
- After upgrading good, bad and duplicate records, only "good" is listed and the count is two.
- A plain reopen lists "good" again and reports zero.
- The quarantine table holds exactly the bad and duplicate rows, in that order, each with its key, original value and reason.
- The damaged-file cases cover the newer version, the foreign gateway columns and the key/value file with a gateway table.